On Windows, XML documents declaring common single-byte encodings under their usual IANA names are refused as unknown. Examples are ISO_8859-5, KOI8-R, KOI8-U, IBM850 and IBM866. The system has these code pages, and today only windows-N, cpN and ISO-8859-N are recognised. These other names should be read through the system too, and still be refused elsewhere, so that real-world Cyrillic and DOS documents load.

Right now the Windows name lookup `CodePage` accepts only `windows-` and `cp` followed by a number of at least 100, plus `iso-8859-` with a part from 1 to 16 mapped to 28590 + N. The comparison is case-insensitive. It rejects anything else, so KOI8 and the IBM/DOS code pages fail even though Windows can decode them. The IBM names follow the same pattern as cpN, so I add `ibm` to the numbered prefixes, and `iso_8859-` alongside `iso-8859-`. KOI8-R and KOI8-U have no number in their name, so they need a small fixed table (20866 and 21866). Each entry must match the whole name, not just its start. I also pull the case-insensitive prefix check out of `NumberAfter` so both paths share it. Numbers below 100 must still be refused, because they mean the system's current code pages. The header comment on `ByName` has to list the new names as well.

The test should decode a few characters through each new name and check the UTF-8 result, so that a wrong code page number shows up. It should also use mixed-case spellings (ISO_8859-5, koi8-r, KOI8-U, IBM850, ibm866), so that case-insensitivity is pinned down. On other systems the same names must still be refused as unknown, and the existing loop in this test presumably already checks that.